The main window holds all of the form's logic. It selects systems, zones, datums and units, fills in parameter fields, formats and reads angles, tracks the unit tag and whether the window is initialized, and writes failure messages. None of that can be tested or reused without building widgets. The behaviour should live in a widget-free calculator that takes the text boxes' contents and the commands and keeps the whole form state. The window should become a thin view that passes texts in, runs a command and shows the resulting state. What the user sees should not change.

Today Tarvane owns its state directly. An initialized_ flag, flipped by setInitialized, shows INITIALIZE or the two convert buttons. A unitTag_ string is set when cmbUnit is first chosen. There are helpers that set selections from code and deliberately run the click handler each time (selectCoordSystem, selectParallel, setZoneIndex, setDatumIndex, setUnitIndex). There are also typeFields and writeParameterRows, which fill ProjectionSetup::ParameterFields into the boxes, and formatAngle, formatFixed, readAngle and angleTypeOf. The .cpp file pulls in Tarvane_Module, AngleText, NumberText, Causes, ProjectionSetup and Settings, and builds failure messages with its own failureMessage. The window is in effect the calculator, which is why the window test has to drive real widgets to check State Plane zone tables and angle text.

I plan to hold a Calc::Calculator by value. It is built with decimalSeparator() and a message callback. That callback calls refresh() before showMessage, so a message box shows the form as it stands at that moment and not a stale one. isInitialized and unitTag read from calc_.State(). unitTag now returns a QString by value instead of a const reference, so callers that kept a reference need a look. The forward declaration of ProjectionSetup goes, and so do the unused includes, QDir among them.

Every handler follows the same shape. boxes() lists the ten line edits in the calculator's field order: lat, lon, northing, easting, the three parallels, central meridian, false northing, false easting. run() passes every box's text in through calc_.Edit, runs the command, then calls refresh(). refresh() writes every control from FormState without firing any handler. That differs from the old code-driven selections, which re-entered click handlers. Keeping the view passive means a selection made from state cannot start another command. It also means the field order in boxes() must match Calc::Field exactly, or texts end up in the wrong field. I could have kept the helpers and only moved the arithmetic out, but then state would be split between the widget and the core again.

Edge cases. The zone combo is rebuilt only when its count differs from zoneList, so the current selection is not reset on every refresh. The message callback may fire in the middle of a command, before run's own refresh. refresh must then cope with the state at that point, which is probably partial. A click on the parallel option that is already chosen must run nothing, since running the command would reset both parallel rows. The settings file name moves to a shared kSettingsFileName so that the calculator side and the store agree on "TARVANE.ini".

The window tests should shrink to what the view is responsible for. Those are captions and accessible names, hidden rows, and the unit captions showing "USFeet". A State Plane system (options 2 and 1) must disable datum, unit, the parallel options and the boxes after the first four, and must show cmbZone on the system option's row. Going back to option 0 must re-enable all of them and hide the zone list. The zone-table values and the angle text belong in calculator tests, so the widget test that checked them goes.